The logo (.ico) is loaded and checked in three places: the password dialog, the settings window and the tray icon. Each checks differently, and the password dialog's check never catches an unreadable file. A broken logo should be detected the same way everywhere, its reason logged, and no bad icon applied.

Today the password dialog builds a QIcon from icon_file and trusts isNull(). QIcon constructed from a path reads lazily, so isNull() probably stays false even for a corrupt file, and the "not a usable icon" debug line never fires. Settings reads the image once through QImageReader and throws with the reader's error string. The tray checks availableSizes(). Three rules for one file is how the dialog's weak one went unnoticed. I'll put the read-and-verify into one shared helper that returns a QIcon or throws a std::exception with the reason, and call it from all three places.

In the dialog I keep the QFileInfo::exists guard, so a missing file stays silent. I wrap the call in try/catch and log e.what() at debug level, as before. Settings keeps its warning, and the tray keeps its drawn fallback when no logo exists. The QIcon and QImageReader includes go once unused. Rewrapping the constructor signature is only formatting. A test should give a corrupt logo file and expect a logged reason and no window icon set, then a valid file and expect the icon applied.